The virtual board's config cannot say whether a plane can scale. Every plane today accepts a commit whatever its source-to-destination ratio. A real display controller refuses a plane commit that enlarges or reduces beyond what its hardware can do, so a compositor tested on the board never meets that failure. Board descriptions need a way to state, for each kind of plane (primary, overlay, cursor), how far it can enlarge and how far it can reduce. A board that does not state a range should act like hardware that cannot scale at all.

The config parser runs each line through kDirectives. Plane facts it cannot store at once go into struct pending: zpos ranges, rotation, blobs. After that, attach_plane_props creates each plane's properties. Nothing records a scaling limit. The commit checker (in the atomic file) is gaining a check_scaling step that compares the plane's source-over-destination ratio with new min_scale and max_scale fields in struct vn_plane. Those fields must be filled in from somewhere, and this parser is the place, or every plane keeps whatever the state file starts with.

I want a new directive, "scaling primary|overlay|cursor up N down M". A board usually scales all planes of one kind the same way, so I key it by plane type and do not add a column to the "plane" line. That also keeps existing "plane" lines valid. pending therefore gets scale_up[3] and scale_down[3], indexed by the type code from kPlaneTypes. A value of 0 means "not given". parse_scaling reads the type word, then "up" and its number, then "down" and its number, both through parse_id. It rejects the line if either keyword or number is missing, or if either number is above 256.

The conversion happens in attach_plane_props, where each plane's type is known. The kernel's plane-state helper measures scale as source over destination in 16.16. So the largest enlargement N becomes min_scale = 65536 / N, and the largest reduction M becomes max_scale = M << 16. When a type has no line, both limits are 1<<16, which allows exactly 1:1 scaling. That matches the documented "without the line: no scaling". The cap of 256 keeps M << 16 well inside 32 bits, so nothing overflows.

Edge cases. parse_id may accept 0, so "up 0" or "down 0" would silently act like "not given" and fall back to 1:1. I need to check whether parse_id rejects 0. If it does not, the header comment should say so. Values of N that do not divide 65536 get truncated, so the allowed enlargement ends up a hair more generous, which is harmless. A later scaling line for the same type overwrites the earlier one. Rotation by 90 or 270 degrees and empty destinations are the checker's business, not the parser's. kDirectives only gains an entry; reordering its layout changes no behaviour, because lookup is by keyword.

Tests should pin down several things. A board with no scaling line refuses a 2x enlargement with ERANGE and accepts 1:1. "scaling overlay up 4 down 2" lets an overlay enlarge 4x but refuses 5x, lets it reduce to 1/2 but refuses 1/3, and leaves primary planes at 1:1. Malformed lines fail the parse: a missing "down", a misspelled keyword, an unknown plane type, and 257. It is also worth checking that the refusal message reports the configured N and M back.